The channel CSV interface still uses the old cryptic class name TALL for the application state. Elsewhere that type is now AppState, and TFun, TEnMsg, TMacList and TMacType are also being given readable names. Export, import and apply of channel CSV should take the application state under its new name. No behaviour should change, and the code should read consistently.

The CSV header forward-declares TALL. ExportChannelCsv, ReadChannelCsv and ApplyChannelCsv each take it as a const or mutable reference, and they use it for band limits and the current band when deciding split TX frequencies. The class itself now lives under the name AppState; the JSON reader already includes app/AppState.h but still holds a TALL member. That leaves this header's forward declaration pointing at a name that no longer matches the class. I swap the forward declaration for AppState and retype the three parameters, and the definitions in the source file follow. The file-local helpers there take the same state and need retyping too: exportDuplex, RowReader's constructor and its m_all member.

The rename alone is the whole job. I keep the parameter name `all` and the comment "decided against the current band of `all`" unchanged, because renaming them would touch every use for no gain. The ExportChannelCsv signature goes past the line width after the rename, so it wraps. Any remaining TALL callers still need a look. The existing CSV round-trip tests should pass unchanged, which pins down that nothing but the spelling moved.